In batch mode, a report run can write only one workbook, because --xls takes a single path. Users who need both an .xls and an .xlsx of the same report must run it twice. Giving --xls more than once should write every workbook asked for. Separately, if two output options name the same file, today each one overwrites the last and only the final one survives, with nothing said. That case should be refused up front, naming the option and the path, before any file is written.

Right now BatchOutputs holds a single QString xls. resolved() makes each of pdf, csv, xls and out absolute against the caller's folder. problem() loops over those four option/path pairs and returns the first non-empty pathProblem. write() exports one workbook when xls is not empty. I'm replacing xls with a QStringList workbooks. resolved() takes the list and resolves each entry. write() loops over the list and calls exportWorkbook(preview.fgList, path) for each one, reporting each result as it does now. The header comment records why it is a list: an .xls and an .xlsx together. The command-line side has to collect every --xls value. That code probably needs a look, since it currently passes a single string. The new anyPreviewFile() check there should count workbooks too.

For problem(), a braced list of pairs no longer works because the number of targets varies. I'll build a std::vector of (option, path) with --pdf, --csv and --out, then add one --xls entry per workbook. The loop keeps the existing pathProblem check first. It also tracks paths already seen. A repeated non-empty path returns "%1 %2: the same file is asked for twice" with the option and path. That catches two --xls values naming the same file, and also --csv and --out colliding. Empty paths are skipped so unset options never count as duplicates. Because everything is absolute by then, a relative and an absolute spelling of the same file compare equal. Different spellings that still reach the same file, such as through a symlink, are not caught. I accept that gap for now.

Tests should check that two --xls paths both get written and both get reported. Repeating one path in --xls should be refused with the option and path in the message, and so should the same path given to --csv and --out. Unset options must not trigger the duplicate error. A single --xls should behave as before.